The product search test seeds a barcode containing a letter ("5601234567890123456x"). Barcodes are probably expected to be digits only now, so this fixture no longer reflects real data. The test should use a realistic 20-digit barcode and still prove that a word search finds a product by part of its barcode.

The fixture row for code 7, "CAFÉ Moído", carries a 20-character barcode that ends in "x". The Word search case looks for "567890123456x" and expects only product 7. The trailing letter was what made that substring unmistakable. If barcodes are now checked or stored as numeric text, which is probably the case given the other schema-facing test changes, this row is unrealistic or may not insert at all. I'll confirm that in the schema or store.

I am keeping the comment's point, that a 20-character barcode fits, by switching to "56099988877766655544", which has exactly 20 digits. A digits-only search term could collide with the codes 0, 7, 8, 12, 112 or 120, or with any name or reference. So I'm using a distinctive tail, "66655544", that none of those contain, and the expected result stays {7}. The empty-word case still returns every row, and the "%" no-wildcard case is unaffected. The test should still pin down that a barcode substring matches only its own product.